In the shipping screen's vendor drop-down, a vendor choice made in the open list should take effect once, when the list closes. Opening and closing the list without choosing a new vendor should change nothing, so a PO number typed meanwhile is kept. The yes/no flag columns in that list should also be centred, not left-aligned, so they line up under their column heads.

The combo currently lets callers pick which columns show and set their widths, but nothing else about them. Every cell is drawn with the view's default delegate, so the flag columns come out left-aligned. It also uses QComboBox::hidePopup unchanged and sends no signal when the list closes. The screen has no clean moment to act on a pick except currentIndexChanged, which can fire while the list is still open. So I want the combo to tell its owner when the list has actually closed. In hidePopup I read mView->isVisible() before calling the base class, and emit only if the list was open, because hidePopup can be called when nothing is showing. The screen can then remember a pick made while the list is open and apply it on close.

For alignment I set a small per-column delegate that overrides initStyleOption and forces the chosen horizontal alignment plus Qt::AlignVCenter. I prefer this to changing the data, because the model is a general recordset list model whose TextAlignmentRole I would rather not touch. When I install the new delegate I delete whatever was set for that column before, so repeated calls do not pile up. That old delegate is probably always one of ours, but this needs a check. I record each alignment in mAlignments so a getter can report it. Tests should cover three cases: opening and closing the list without a pick keeps the typed PO; a pick confirmed with Return takes the new vendor; the first two columns stay left-aligned and the rest are centred.